The device listener cannot sleep until something actually happens. Its read of the mouse's input reports waits only a bounded time, so the listener must keep waking up to check whether it is being stopped or handed a new connection. That costs idle wake-ups, and stopping or switching devices is only as quick as the next timeout. I want a read that waits until a report arrives, the time limit passes, or a stop or reconnect is requested, and wakes for nothing else. It should behave this way on real hidraw mice and on the simulated mouse.

Right now HidapiConnection opens the same path twice with hid_open_path. One handle carries feature reports behind m_featureMutex. The other is used only by the listener, whose readInput calls hid_read_timeout with the caller's timeout. hidapi's read can only wait on its own device. So a listener that should also react to stop() or setInput has to use a finite timeout and loop. Every loop is a wake-up that does nothing, and a stop request waits for the current read to time out.

The listener needs to wait on two things at once: the input node and a stop/reconnect signal. The interface is getting a ReadInterrupt argument. With it, readInput ends when a report comes, when `timeoutMs` runs out (a negative value meaning no limit), or when the interrupt is raised. An interrupted read returns 0, the same as a timeout. hidapi's read has no place to plug in a second event, and keeping it while chopping the wait into short slices would just bring the idle wake-ups back. So for input I read the hidraw node directly. On the hidraw backend the path hidapi enumerates is the node itself, so I can `::open` it with O_RDONLY | O_CLOEXEC. Then a small helper, waitForInput, polls that descriptor together with the interrupt under the timeout. A hidraw read returns one whole report, with the report ID first when the device numbers its reports, which is what hid_read_timeout gave. Callers see the same bytes. The feature handle stays on hidapi, and the descriptor is still opened during open(), on the discovery thread, as the old handle was.

Edge cases. If the open fails, the descriptor is -1, and readInput returns -1 like a vanished mouse, as a null handle did before. A poll result of 0 or less is passed straight back. Poll can report readable and the read then find nothing. To avoid blocking past a stop in that case, I open the node O_NONBLOCK. EAGAIN then turns into 0 and the caller reads again. EINTR retries the read, and any other error is -1. The destructor closes the descriptor with close() instead of hid_close.

This change also touches other files. HidConnection::readInput takes the interrupt, and every implementation follows: the null connection in the test transport, and the simulated mouse. The simulated mouse should behave like a real node, readable only while input is queued or the input is disconnected, so a reader polls it the same way. An eventfd kept in step under its mutex does that. DeviceWorkers raises the interrupt in stop() and in setInput, so a read blocked on the old connection picks up the new one. It clears the interrupt at the top of each listener pass, before taking the connection. That way a request arriving after the clear is not lost.

The test has to pin down the contract on the simulated mouse, since the hidraw path needs hardware. An interrupt raised before the read makes a no-limit read return 0 without waiting. A report pressed in from another thread ends a no-limit read with the full 8-byte report. An interrupt raised from another thread ends a no-limit read with 0. The existing timeout and disconnect cases should still give 0 and -1.